When a file starts playing ahead while the playlist is still loading, item probing should wait until playback has actually opened. Today probing can begin as soon as loading finishes, possibly before the first file opens, so it competes with the start of playback.

In CPlaylistWorkers::StartLoader, kAfterPlaybackOpens resets probesMayRun_, but kNow leaves the event as it is. LoaderEnded then calls ResumeProbes unconditionally. A failed thread start also calls ResumeProbes. So the gate has two owners. A short playlist loads before playback opens, and LoaderEnded releases the probes early. It also means kNow only gets running probes by relying on an earlier LoaderEnded. I want one rule: kNow resumes probes right away, kAfterPlaybackOpens resets the gate, and only the playback side lifts it after that. LoaderEnded and the thread-start failure path stop touching the gate.

The risk is a held gate that never lifts. This can happen if the open fails, the user stops playback, or the loader thread fails to start under kAfterPlaybackOpens. I still need to check where PlaybackSettled gets called. OnPlaybackStopped in the play view is dropping its call, and OnCheckEarlyStart now only stops playback when the early start is unclaimed. So I must confirm that every path out of the early start still settles the playlist. The related cleanup to IsExistingLocalFile just shares the local-file check. Tests should pin down four things. A loader that ends before playback opens keeps probes held. Opening playback releases them. StartLoader(kNow) releases a gate that an earlier run left reset. A failed start under kNow leaves probes free.